The scene service's public interface carries redundant input entry points. Click, Press and Move duplicate what ClickSprite and PointerMove already do, and Attached and CoverUp are extra queries that nothing needs. I want these removed so there is one way to drive each kind of input and the interface is smaller to learn and maintain. Behaviour through the remaining calls must stay the same.

Today PointerMove just forwards to Move. Move sends a move event to the top scene's event_port if there is a top scene. Click and Press check the sprite with InputSprite under the names "click" and "press", then emit straight to the top scene's port. ClickSprite and the pointer down/up path already cover clicking. Press seems to be used only by the input test. I'll fold Move's body into PointerMove so the null-top guard is kept. Then I'll drop Click, Press and Move from the header and the source. Attached and CoverUp are removed the same way. Attached was the only caller of ScenePorts::BoundTo, so BoundTo goes too.

CursorBegin, CursorEnd and Release stay. The test that used Press and Click should now check that CursorBegin and CursorEnd deliver BEGIN and END events to TsMainPort. It should also check that ClickSprite refuses hidden, non-input and other-scene sprites, and CursorBegin a hidden one, with nothing delivered and four notes. The CoverUp expectations in the cover test are dropped, and the hit checks there still pin the behaviour. Other callers of the removed methods probably exist and still need a look.